Install progress is reported with free-form phase strings, so a misspelled or unknown phase can slip through unnoticed. Progress consumers should instead get a fixed, typed set of phases. The chunk-name UTF-8 check should also come from the shared text utilities.

Today `run_indexing` opens by calling `s.report(kPhaseIndexing, 0, 0, 0, 0)`, and `EngineState::report` takes a `std::string_view` phase. That means any string compiles, and whoever consumes progress has to match on text. I am changing `report` to take an `InstallPhase` enum and passing `InstallPhase::Indexing` here. Every other caller has to change with it: downloads, finishing and assembling. Keeping the string constants and merely validating them would still leave the comparison at run time, whereas an enum lets the compiler catch mistakes. Whatever turns a phase into text for users probably needs a look as well.

In `add_chunk_store`, the name filter calls `platform::is_valid_utf8`. That check is plain text logic, not platform code, so I call the one that lives with the text helpers in "util/text.h". The unqualified name should resolve there from inside `tv::engine`. I also sort that include into place. The filter itself stays the same: a name is skipped when its length is not `kChunkNameLength` or when it is not valid UTF-8.

A test should pin down two things. First, indexing reports the Indexing phase with all counters at zero. Second, chunk files whose names are the right length but not valid UTF-8 still stay out of `chunk_map`.